When a win is counted into Credits and the 32-bit Credits counter hits its maximum, the excess silently disappears. The Winnings display still counts up the full amount as if it had all been paid. A bonus round's whole prize is also added to BonusWon even when only part of it reached Credits. The player should see only what was actually credited. If part of a win cannot be paid, the player should be told how much was lost. Any records of what a win or round paid should match what really went into Credits.

Today CountWinnings moves SpinWin into Credits with SaturatingAdd in steps from CountStep. It keeps a running total of every step in `shown` and draws that total as the Winnings, whether or not Credits could take it. Near INT32_MAX the Credits counter clamps, the surplus vanishes, and the display lies. The stop-request branch does the same in one lump. The bonus code has its own problem: SettleBonusRound adds the full prize to BonusWon before counting starts, so BonusWon also counts money that never reached Credits.

I want one helper that adds to Credits as far as it goes and returns what was actually added. CountWinnings can then track `credited` and `lost` separately, draw `credited`, and return it as Task<int32_t>. I'll fold the stop branch into the loop by making the step the whole SpinWin when StopRequested, and skip the count cue there. When the machine is not closing and something was lost, the player gets a message built from INT32_MAX and the lost amount, with "credit" or "credits" singular/plural correct. The stop path already pays everything at once and only hurries along, so I won't show a message while closing.

Because the credited amount now comes back from CountWinnings, RunBonusRoundIfDue should add the prize to SpinWin itself. It should add to BonusWon only the credited amount, and only when the prize is above 1. That means SettleBonusRound goes away. The play record's linePay should probably also be clamped to the actual Credits difference. The FakeHooks Run helper needs to become a template so tests can read the returned value.

Tests should start Credits at INT32_MAX minus 3 with a win of 10. They should pin the return value of 3, Credits ending at INT32_MAX, SpinWin at 0, the last DrawWinnings at 3, and exactly one lost message for 7. A bonus-round case should check that BonusWon only grows by what fit into Credits.